The sign wall shows every sign at full brightness, even when a sign reports a lower brightness in its state. The wall's picture of a sign should look the way the sign's LEDs actually show it. A change of brightness should only dim the picture, not restart or move the show.

Today TSignWall forwards a sign's state to its board using ShowFields. That list has "lines", "litColor", "font" and the others, but not "brightness", so the sign's brightness never reaches the board. Frame then calls Advance and compares the raw picture() with what it last sent. The wall board is now getting a brightness-aware Picture(). It strips brightness out of the state it compares, so a new brightness does not reset the show. It then scales each colour byte by the percentage. I add "brightness" to this file's ShowFields so the value gets through, and switch Frame to call Picture().

Dimming in the board, not in the wall, keeps the rounding in one place and matches how the LEDs scale bytes. Frame's picture == sign.Sent check still works. A brightness change yields a different image and is sent, and an unchanged brightness yields the same image and is skipped. A sign with no brightness field defaults to 100, the untouched picture. The board test pins down the dimmed pixels and an unchanged position. I should probably check whether the wall side needs its own test that a brightness change gets sent.